The index file is saved after every received file, and each save writes a temporary copy and then parses the whole copy back to make sure a full disk did not cut it short. With large indexes this read-back makes every save cost a full parse, and the cost grows with each file received. The save should still never replace the old index with a truncated copy, and should still leave the old file and no temporary copy behind when a write comes up short. It should do that without reading the copy back.

Today TUsSaveList calls SaveAs on name + ".tmp", then runs _Parse on that file into a second TUtConfiguration and compares LabelCount with the source before renaming. The check exists because SaveAs does not notice a short write. But parsing the whole temporary file on every save is wasteful, since the index is saved after each received file. The byte count alone is enough to tell whether the write was complete.

My plan is to compute the exact size a plain named save produces and compare it with what stat reports for the resolved temporary path. Per label the save writes the label and " = ", which is length + 3. Each value is quoted and followed by "," (length + 3), except that the last value ends with ";\n", which is one byte more. A label with no values writes ",;\n", which is 3 bytes. I will walk the labels with FirstEntry/NextEntry and sum these as uint64_t. This holds only if SaveAs writes values verbatim with no escaping, and that still needs a look in SaveAs. If stat fails or the size differs, the existing failure path logs "can't write", removes the temporary file and returns false. The header comment changes from "reads that back" to a check that the copy holds every byte.

The test should produce a real short write. It forks, ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096 and saves an index with 201 entries, one label with two values and one label with none. It then expects the old update.log to be unchanged and no .tmp file left. Without the limit, the same index must save and load back with every label, which pins down the byte arithmetic for the empty and multi-value cases.